The workload benchmark's CPU figure leaves out deferred work. After the last line arrives, the text still leaves work for timers: a board is laid out clean 4 s after its game began, and a layout runs 1 s after a resize. Paced and burst runs stop measuring before that work happens, so the comparison is skewed. CPU measurement should cover all of it, and cover it equally in every kind of run.

Right now runChild starts the wall clock, calls play(client, w, mode == u"paced"), and reads cpuSeconds() as soon as play returns. Whatever the timers do after the last arrival falls outside the measured window. The idle mode does wait: it calls idleFor(2000) so the prompt and layout timers at the end of the workload settle before its idle baseline begins. That wait is outside the measurement and too short for the clean-board layout 4 s after a game began. The paced and burst runs don't wait at all. So work pushed into timers looks free, and how much of it escapes depends on how long the run takes.

My plan is a constant kSettleMs of 4500, with idleFor(kSettleMs) called right after play and before cpu and seconds are read. The window then runs from the first arrival until 4.5 s after the last, for every mode. Since idle mode is then already settled, its own idleFor(2000) has to go. Otherwise the idle baseline would start later than before for no reason.

The wall-clock seconds also pick up those 4.5 s. Any lines-per-second figure probably needs a look so that it doesn't mislead. I'll update the header comment to say that CPU covers all threads over that window.

The digest must stay the same for every run. A test should pin down that the digest doesn't change and that both paced and burst runs include the settle period.